The `status` command on the server's control interface reports only a module's status and its open connection count. A user or test script can't learn from it where to reach the module, whether by TCP port or by pty path. The reply should also say which TCP port the module listens on and which pty it is attached to, or "none" for each if there is none.

The status handler in `Server::command` walks `conns_` and counts the connections whose `top` is the module and that are neither pty-backed nor closing. It then replies "ok", the module's `status()`, and `connections=N`. Nothing in the reply exposes the listener port or the pty path, even though the server holds both. `listeners_` entries carry `module` and `port`, and a pty connection carries `pty_path`. So I extend the reply instead of adding a new verb. In the same loop over `conns_` I pick up the `pty_path` of any pty connection for the module. I then scan `listeners_` for one whose `module` matches. Each field starts as "none" so the reply keeps a fixed shape.

Edge cases: if more than one listener or pty matches, the last one wins, which is probably fine since a module should have at most one of each. The pty is reported even while closing, because that check only applies to the open count. The new fields go after `connections=` so that anything parsing the start of the reply still works, though anything that matches the whole line needs a look. A test should check that `tcp_port` shows the configured port and `pty` shows the real path, and that each reads "none" when absent.